The command line can only address one camera per run: giving `--port` twice silently keeps the last one. Its output is also human-readable text only. Operators with several cameras want one invocation to reach all of them, either by repeating `--port` or by naming a file of ports with `--ports`. Scripts want `--json` to get one machine-readable document instead of scraping text.

Today `TakesValue` and `IsGlobalOption` decide which global options exist, and `ApplyOption` fills `CliOptions`. For `--port` it just assigns `o.port`, so each repeat overwrites the one before and every port but the last is lost. There is no option naming a list of ports, and none asking for JSON. I keep `port` meaning "the last `--port`", because `OverridesConnection` and probably other callers read it. Every `--port` is also appended, in order, to a new `ports` vector. Counting the vector then tells a single camera from many without disturbing the existing single-port path.

`--ports` takes a value, so it joins `TakesValue`; `--json` is a bare flag in `IsGlobalOption`. Since the value is guaranteed, the real edge is `--ports=` with an empty string. That has to fail with "--ports needs a file with one port a line" rather than leave an empty path that `ManyPorts` would ignore. The verbs then consult the context's JSON document and fleet state. For example, `load -` must refuse stdin when several cameras are addressed. Tests should pin four things:
- repeated `--port` fills `ports` in order while `port` holds the last one;
- an empty `--ports` value gives that error;
- `--json` works before and after the verb;
- `--json` does not swallow the following argument.